The word-character tests are split into many tiny cases that each repeat the same setup. The extra-characters test builds a host and run by hand and sets each setting flag field by field. The suite is long and hard to scan, and it is out of step with the other scanner and settings tests, which are moving to shared helpers. I want these tests shorter and grouped by topic, still pinning exactly the same behaviour. That behaviour covers which characters count as word characters, how long a run can be, the order of the extra characters, and the low-byte 7-bit check.

Today the character test is spread across three cases. The first covers Latin-1 letters and rejects signs, with × (215) and ÷ (247) checked by two separate EXPECT_FALSE lines. The second covers digits, which count only with numerals or as extras. The third covers explicit extras. ScanWordRun also has two cases: one counts ordinary runs, and the other checks that a 70000-letter string splits into 65000 and then 5000. Each case is small, but the setup and naming add bulk without adding any coverage.

The extra-characters test carries the worst of the noise. It builds a test::ScriptedHost and a RunState, calls BuildCurrentExtraChars by hand after every change, and assigns each AllowWordsWith flag through a settings reference. I want to use the shared test::Scanner instead and change settings through its Set method with a "Name=1 Name=0" string. For the rewritten test to hold, a fresh Scanner has to already have CurrentExtraChars built to "-", and Set has to rebuild it. I need to confirm the helper does both. Otherwise the assertions would compare against stale values and pass or fail for the wrong reason. The expected strings stay as they are: "-'\u2018_:\\/.@0123456789" with everything on, and "_:\\/.@0123456789" once hyphens and apostrophes are off. They still pin the order in which the settings contribute.

I could keep the cases separate and only trim the setup, but one case per topic reads better here. The failure messages already stream the character code, so a merged IsWordChar case still says which character broke. I fold × and ÷ into the string of characters that must be rejected, which removes the two special lines. I also drop the standalone check that '7' is rejected without numerals. The rejected list already contains '0', so the rule that a plain digit is no word character stays pinned, just by a different digit. The positive checks for '7' with numerals on, and with the digits passed as extras, stay. So do the hyphen, apostrophe and "@x" extras checks. The section comments change to name what each group now covers: Latin-1 letters, digits with numerals, extras by low byte, and runs up to the longest run.

Some edge cases must survive the merge. ScanWordRun still needs its start-at-end, start-past-end (99) and empty-string cases returning 0. The 70000-letter string must still yield 65000 from position 0 and 5000 from 65000, because that pins the cap on a single run. For IsSevenBitAscii I move the \u0161 case next to the other true case. It stays the one that shows the test goes by low byte (0x61) and not by the full code unit. The empty string stays false, and "café" and "x\u00FF" stay false.

Nothing in the code under test changes. This is purely a test reshaping that goes with the neighbouring suites. Those suites are moving to `using namespace qd::test`, a shared settings fixture, and small helpers in place of hand-built settings records. The remaining WordCharTable tests probably need no change, but I'll glance at them to keep the style consistent.

What the tests should pin stays the same. They cover letter versus sign classification in Latin-1, digits admitted only by numerals or extras, extras matched by their characters, the run cap, the exact extra-character order across settings changes, and the low-byte rule for 7-bit ASCII.